The profile-read benchmark still times the narrow GetPrivateProfileStringA and builds its temp-file path with narrow calls. The calendar is moving to the system's wide functions, with its texts kept as code page 932 and converted at each call, so the benchmark no longer measures what the calendar would actually pay. The platform side should use the wide reader with the 932 conversion in each read and report the same byte counts. When the two sides disagree because the system's code page is not 932, the output should say so, not just print "no ratio".

Today the benchmark fills a year memo file of 12 sections by 31 keys, checks every key against GetPrivateProfileStringA, and times 10,000 reads on each side. It ends with a RATIO line, or with "the two disagree: no ratio" if any key reads differently or the byte sums differ. It gets the temp folder from GetTempPathA, builds the file path with snprintf, and deletes the file with DeleteFileA. The two A calls among these treat strings in the system's ANSI code page. The related tests and bench helpers are moving to the W functions with 932 conversions, so this benchmark should do the same.

The fair comparison is the wide reader plus the conversions the calendar would have to do on every read. That means widening the section, key and path, calling GetPrivateProfileStringW, and turning the result back into 932 bytes. I will put this in a small PlatformRead(k, buf, size, path) that behaves like the narrow call did. It fills buf with 932 bytes, cuts the value at size - 1 bytes, null-terminates it, and returns the byte count. Then the loop that counts mismatches and the timed loop keep their shape: na is compared with an int, and sumPlatform adds that count cast to unsigned long. Doing the conversion inside the timed loop is deliberate. Timing only the W call would make the system look cheaper than it would be for the calendar.

Buffer sizing needs care. 932 text never takes more UTF-16 units than bytes, so a wide buffer of size units is enough for anything the narrow call could return in size bytes. I use a 512-unit local array and pass the smaller of its length and size, so the system cannot write past it. After converting, I cut by bytes at size - 1, as the narrow form cuts. That cut can fall inside a double-byte character. I don't try to fix that here, because the mismatch check against the store decides whether the two agree.

The temp path becomes GetTempPathW converted to 932 with Sjis. The 932 path then goes to both the store and snprintf, and is widened again for DeleteFileW and the system reader. The store probably takes 932 paths, so keeping path as a char array lets the store calls stay as they are. A temp folder whose name has characters outside 932 would not survive the conversion. I'm not handling that case.

The system still reads a profile file without a byte order mark in its own code page. The W reader therefore only matches the store's 932 bytes when GetACP() is 932, and under any other code page the mismatch count is expected, not a bug in the store. So on the disagree path I add a second line when GetACP() != 932. It names the code page and suggests running with LC_ALL=ja_JP.UTF-8, matching the reason text the test file is getting. Exit code 1 and the missing ratio stay the same. The printed label changes to GetPrivateProfileStringW, and the header comment explains the conversion and the code-page condition.

When checking the result, under code page 932 the benchmark should report zero keys that read differently and equal byte totals, then print its RATIO line. Under another code page it should print both the disagreement line and the code-page hint and return 1. I also need new includes for std::min, std::memcpy and the wide-text helpers.